Compiling a project through the document makes every caller hand in a parent widget for the warning dialog, although the document already belongs to a window. Callers also repeat the "project if open, else null" check. Compiling should need only the output buffer.

Today `ProjectDocument::compile` takes a `QWidget* parent` only so that `UserPrompt::warning` has somewhere to attach when the image check fails. Every caller passes `this`, meaning the main window: the compile lambda given to `ToolCommands` and `ReportCommands`, and `on_action_compile_build_triggered`. The document already holds `m_window`, so I'll drop the parameter and parent the warning there. That keeps one owner for the dialog instead of trusting each caller to pass the right widget. The declaration in the header changes with it. The override cursor is still restored before the warning, so that behaviour stays the same.

While I'm in the header, the `isOpen() ? project() : nullptr` pattern repeats in `updateTitle`, the serial-port slot and the reports lambda. A small accessor removes that repetition. In `open`, `loaded->filePath = path` looks redundant, probably because `load` records the path itself. I need to confirm that before dropping it. A test should pin down that a failing image check still shows the warning and returns false, and that an open project keeps its file path.